The command-line tool reaches the reader's files through a hidden default real file system. Its commands cannot be run against a fake one in tests, and nothing guarantees that every read and rewrite goes through one chosen file system. The program's entry should supply the file system explicitly and pass it to every command.

Today RunCli takes argv, the two streams and an EnvironmentLookup, and it builds GlobalOptions: the user folders and the terminal hints from the environment, and the executable folder from argv[0]. The editing functions it probably ends up calling, such as InsertEntry, SaveBackup and MoveCustomEntries, fall back to RealFileSystem() when no file system is passed. So the CLI quietly uses the real disk. Since those defaults are going away and the header moves to store/file_system.h, the CLI has to pass one in. I'll add a FileSystem reference parameter to RunCli and a `FileSystem *files` field to GlobalOptions, set before anything else. A pointer fits because GlobalOptions is an aggregate that is default-constructed. It defaults to null but is documented as never null during a run.

I could keep a default argument on RunCli instead, but that brings back the same hidden path to the disk. The main that calls RunCli has to change, and so does every command that writes, so that each one uses options.files. A test should run a command against a fake FileSystem and check that the writes land there and not on disk.